The mail inbox keeps every received message in memory all day, and with thousands of messages its footprint is bigger than it needs to be. Each message sits in its own shared heap allocation, its subject and sender are held as UTF-16 text, and its file name is tracked in a separate lookup map. The inbox should hold messages more compactly, while received mail items still show the same subject, sender, time, importance and read state.

Today TReceivedMail holds a std::shared_ptr to a const TMailRecord and hands its QString subject and senderName straight out. The inbox keeps a vector of those pointers in its snapshot, plus a std::map from unique name to file name and record. That means an extra allocation and control block per message and two-byte text. The mailstore side is moving to a sorted vector of TMailRecord held by value, with subject and senderName as squeezed UTF-8 QByteArrays and the file name stored in the record. So this wrapper has to take a TMailRecord by value and convert with QString::fromUtf8 when asked. Converting on each Subject or SenderName call costs a little time, but those calls are rare next to the memory that stays resident all day. MakeReceivedMail takes a const reference, so the std::move there only copies. That is fine because QByteArray and QString are implicitly shared, and it means an item stays valid after the snapshot that produced it is replaced. The generic TItems needs to work over elements rather than pointers to records, so the calendar and task folders keep passing shared_ptr elements.

A test should check that a non-ASCII subject and sender come back unchanged. It should also check that UnRead, Importance and ReceivedTime match the record, that every setter still throws EAutomationError, and that an item taken from Items() stays readable after the inbox relists.